The test sources do not follow the project's formatting rules. Some lines run past the column limit, and the includes are out of sorted order, with the test fixture headers listed ahead of the project headers. The files should be brought to the formatter's style so that formatting checks pass and future diffs stay small.

In this death test file, the include of "tests/game/GameFixture.h" comes before "game/ObjectKit.h". Under alphabetical include sorting, the "game/" header belongs first. The EXPECT_EXIT call also puts the whole startGameWithResources(...) invocation on one line, and the expected-message regex is a single string literal, both of which exceed the column limit, probably 100. The fix is purely mechanical. I move the include, break the EXPECT_EXIT arguments onto their own lines, and split the regex into two adjacent literals at "does not " / "match\n$".

Adjacent string literals concatenate at compile time, so the pattern the test matches is unchanged and its anchors and escapes stay intact. The same treatment applies across the sibling test files: sort includes, wrap long expectations and vectors, and align trailing comments. Nothing about behaviour changes, so no new test is needed. The existing tests still passing, with the formatter reporting clean, is the check.